After a visit, the command-line tool doesn't say clearly how each logger was left. It doesn't say whether it is recording, whether the clock was set and is running, whether anything went unread, or why someone should go back to it. The fleet summary should carry the same facts. The logger's line should name it by ID and give its clock offset in the window's words. The visit record should hold a final read-out.

Also wanted:
- `--all-ports` serves every port that reads as a logger.
- `info --json` over several loggers is JSON Lines with typed values.
- One port named twice is served only once.
- An empty `--out` is refused.

Today a visit prints two lines on standard output: the sensor's line and the logger's. The fleet summary has per-sensor columns plus record and worst_outcome, so a logger whose clock setting or start was refused can still read as complete. Nothing in it says whether the logger went away recording. The other parts of the work add a last read-out of the logger at departure and judge its clock over the PC's time. They also add departure columns to the CSV: left_recording, clock_set, clock_running, left_voltage_v, not_started and needs_attention. Here I need CLI tests that pin all of that end to end. The visit also now prints the fleet summary's path, so the plain visit test expects three newlines instead of two.

To check the summary I'll write a small helper, fleet_rows. It finds the "fleet summary: " line in the output, reads that file, skips the three leading bytes (the byte-order mark) and splits on CRLF. It then maps header to field for each row. A real CSV parser would be more faithful. But none of the fields in these tests holds a comma or quote, and quoting is already covered by the summary's own unit test. So a plain split keeps the helper short, and its comment says why that is enough.

The main test is data-driven, one row per way a logger can leave:
- Left as asked.
- Clock and start refused, via the second-ack fault. The exit code is 1 and the attention is clock_not_set not_recording.
- A stopped clock, with clock_runs false.
- Came back recording and got --stop --erase, with and without --start.
- Port lost after one block. The exit code is 5, there is no last read-out, not_started is temp:2, and worst_outcome is incomplete.
- A cut parameter set. The exit code is 1 and the attention is readout_cut_short.

For each row I check the logger's line, standard error, the summary's columns and the JSON record. The record checks are the first and last read-out, clock_settings confirmed, and activations in order. For the --stop rows I also check the arrival state and the Light erase mask. The stopped-clock case needs the visit to last long enough for the departure check to tell a stopped clock from a running one. So I slow the line to 960 B/s, which makes a light block take about a second. left_voltage_v should be 3.6 exactly when left_recording is filled in. That ties the voltage column to there being a last read-out.

Port identity has two edge cases: a doubled slash before the pts number and a symlink to the port. Both must resolve to one logger. The test asserts one "logger 601:" line and no port-prefixed lines, since those would mean several loggers. It also asserts one summary row, one record file and only two block frames. The empty --out check runs first. It must exit 2, mention --out, and leave the emulator with no received frames. That proves the refusal happens before any port is touched.

For --all-ports I list ports through the KALVOR_PORTS environment variable: two loggers, a device streaming text, and a path that doesn't exist. I restore the variable afterwards. The visit's summary must hold only 701 and 702, and the text device is reported as skipped. For info, both non-loggers are named with "skipped, no logger". Then info --json, both over all ports and with two explicit --port options, must give exactly two lines. Each line parses alone, with device_id a number and the second logger's date, voltage, percent and counters typed. That matches the typed JSON conversion elsewhere.

An earlier existing test also gains checks that the failing and the empty logger's lines are prefixed by their port and ID. The clean logger's drift must read "1 min 4x s behind the PC". A regex allows for the few seconds a run takes.